When the tree data reader turns down a record, the message file says what is wrong ("lad in TreeData = ... it must be > 0", a repeated TreeID, or a lack of tree data), but it never says where. Users with large tree files have to search by hand for the offending TreeID. Every refusal should first give a line that names the file, the line number and the TreeID together with the offending key and value. For a repeated TreeID, that line should also name the line where the ID first appeared. The same should hold for the other data readers being brought into line.

Right now `read_treedat` checks each record's lad, abc0 and afact in turn. It also checks for a missing table when `ntree < 1` while jmk patches exist, and for repeated TreeIDs after all the rows are read. Each record and repeated-key failure writes "### error : data error" and then a caption, the value and a rule through `data_error_lines` or `report_repeated_key`. The DataLine that held the record is there in the loop, but its file name and line number are dropped. After the loop nothing remembers which line a TreeID came from, so the repeated-key message can only give the row indices n1 and n2.

The fix is to lead each refusal with the shared where line from common/messages.hpp, the same `write_where` and `where_text` that the TreeProp, tsrf treedat and building readers are taking up now. That keeps one format across readers. I don't want an ad hoc file/line string built only for this module. For the per-record checks I am changing `data_error_lines` so it takes the DataLine and a short key such as "lad =", "a b c =" or "afact =". It can then write the where line from `line.file_name()`, `line.line_number()`, "TreeID", the id and ": key" with the values before the old block. The old caption and rule text stay as they are, so anything that greps for the existing lines still finds them.

The repeated-key check runs after reading, so line numbers have to be kept. I'll put `file` and a `line` vector on TreeData itself, not in a local vector the way the tsrf reader does. Other code that later looks up a tree by its TreeID could then probably point back to the source line too. That needs a look in the header, where the two members must be declared. The vector is sized `ntree` and indexed `k - 1`, because TreeID is 1-based. n1 and n2 from `find_repeated_key` are 1-based as well, so both lookups subtract one. The where line for the repeat names line n2 and says "given before in" plus `where_text` for line n1.

The lack-of-data case has no line to point at. The table is empty. There I'll call `write_where` with `u.name()`, line 0 and a plain note saying no line of a tree of the tree patches exists. I have to check how `write_where` prints line 0 so that it reads as "the file as a whole" and not as a bogus line.

Edge cases: `td.line.assign` must run after `ntree` is known and before the loop. The `ntree < 1` return comes first when jmk patches exist, so in that case an empty vector is never indexed. Because `td.line[k - 1]` is written right after `TreeID(k)`, a record that fails a check still has its line stored, though we return at once anyway. For abc0 the three values go in as a `std::vector<double>`, so the where line lists all of them.

Tests should give a tree file with a zero lad on a known line and check that the first message line names the file, that line, "TreeID" with the id, and ": lad =" with the value. The old three lines must still follow. A second file repeats a TreeID on lines a and b, and the message must name line b and say "given before in" with line a. A third case is an empty tree table while patches exist, which must report the file with no particular line.